The player offers audio and subtitle tracks by number alone, so viewers of tagged MKVs and DVDs cannot tell the German track from the English one or a forced subtitle from a full one. Subtitle files the engine loads beside the film, or that the user adds, never show up as choices, and chapters go unused. The engine's output should be read for each stream's language and title, for loaded subtitle files and the currently shown one, and for chapter names and start times. Metadata comes from the film itself, so malformed or hostile text must still give sane, bounded results.

Today the output parser recognises the "[lavf] stream N: audio/subtitle" lines as stream events, but the session probably learns little more than that a stream exists, so menus can only say "track 1", "track 2". The DVD lines ("audio stream: … language: … aid: …", "subtitle ( sid ): …"), the "SUB: Added subtitle file (N): path" line, the "ANS_sub_file=" and "ANS_ERROR=" answers and the ID_CHAPTER lines from -identify all fall through as lines of no interest. That is the gap: the engine already says everything a menu needs, and we throw it away.

I mean to extend the parser's shape table with these lines and have each event carry a number, language, title and path. For lavf lines I read what follows "-aid N" or "-sid N": an optional ", -alang CODE" (or "-slang") and then the rest as a title. I could instead collect the -identify ID_AID_n_LANG lines, but they arrive separately from the stream line and would need joining in the session; the lavf line carries number, language and title together, so the ID_AID_*_LANG lines stay ignored, as do ID_CHAPTER_*_END and the "number of audio channels" neighbour. A failed subtitle load is reported on standard error, so "Cannot load subtitles" on standard output must stay a non-event.

Most of the care goes into the text, because it comes from the film's tags. The title runs to the end of the line, so commas and apostrophes ("Director's cut, 5.1") must survive. A language is accepted only if it looks like a code: letters and "-", two to eight characters, and never "unknown", which is what a DVD prints for an untagged track; "12x" yields an empty language but keeps the title. A subtitle line carrying "-alang" is not taken as its language; that text becomes the title. Control characters are dropped and the title trimmed, so an escape sequence ends up as "St[2Jereo", and an overlong title is cut to EngineEvent::TitleLimit. A stream number that overflows int gives -1 rather than a wrapped value, as does a malformed "ANS_sub_file=-7x".

Paths in "SUB: Added subtitle file" lines are decoded with the local 8-bit codec and capped at a path limit; the test with quotes, parentheses and an é expects UTF-8, which assumes a UTF-8 locale, probably fine for the test environment but worth a look. Chapter starts come in milliseconds and become seconds; an overflowing value still yields a ChapterStart event but with valueValid false, so the session can skip it, while a start that is not a number at all is no event. An empty chapter name gives an empty title, not a dropped line. Lines that merely contain these shapes mid-line, such as a DVD audio line preceded by " title: ", must stay ignored.

Beyond the parser, the session has to keep a catalog of streams and subtitle files, let a subtitle choice cover both, reset that state on each start, and accept extra engine arguments; the slave commands for loading a subtitle file, asking which one is shown and seeking a chapter need checking too. A real-engine test should build a tagged MKV with chapters and a sibling .srt, and the forged-screenshot test must tolerate the title being printed twice under -identify.

The unit tests should pin each of these lines to its kind, number, language, title and path, every malformed variant to its bounded result, the chapter start conversion including overflow, and every neighbour to no event at all.